A long read-only text view has no test that checks it stays clamped when the mouse wheel is turned far past either end. It should stop exactly at its maximum offset going down and at zero going up, and stay there rather than overshooting or drifting. Otherwise a regression in wheel scrolling could go unnoticed.

The existing test in this file drags a long read-only text and checks that it scrolls within its ends. It checks that the offset returns to 0 and that the view does not become first responder. Wheel input is a separate path, and a view could clamp correctly under dragging yet overshoot, or drift slowly, when many wheel events come in at once. So I want the test to cover the wheel too, reusing the long text and its `max` before the text is replaced with the short "коротко".

I take the centre of the text's bounds and convert it into root coordinates with `convertPointToView`. I send 50 wheel steps of 120 one way through `ui::scrollWheelAtPoint`. Each call must report the text view as the view that handled it, so I also know the event is not routed elsewhere. After those steps the offset must equal `max` exactly. Then I send 50 steps back the other way, and the offset must be exactly 0. Fifty steps is far more than the range needs, so they also show that the offset holds at the end rather than bouncing.